The dialog tests repeat themselves and partly bypass the dialogs they test. The key-test case wires up its own keyboard, joystick, input and bindings objects by hand and presses inputs as raw scan codes and pad bitmasks, unlike the other dialog tests, which share one rig and a readable input script. The binding field texts are also checked as a separate table instead of through the fields the button-assign dialog actually shows. I want these behaviours checked through the dialogs themselves, with one shared setup and one way of describing input, and no loss of coverage.

Today KeyTestTest builds its own world: FakeInputDevices, FakeJoystickApi, Keyboard, Joysticks, Input, Bindings and a KeyTest, then calls StartInput(1) and DetectJoysticks. Each case lists keys as scan codes such as 200, 208, 203, 205, 44 and a PadState such as kPadLeft | 0x8. The button-assign tests already go through Rig, which owns the keyboard, joysticks, key map, dialog and view and drives them with scripts like "F:B3 T P2:UP T". Two parallel setups means two places to keep in step, and the numeric cases are hard to read against their expected strings.

I'll give Rig an Input, a Bindings and a KeyTest built over its keyboard and joysticks, and have each key-test case carry a script instead of key and pad lists. "K:↑ K:↓ K:← K:→ K:z K:x K:c K:v" replaces the eight scan codes, "K:i K:a P1:UP" the other controllers' keys plus pad up, and "K:↑ P1:LEFT+B4" the joystick case. The test builds the default key map into rig.keyMap with the case's joystick1 flag, hands it to rig.bindings, opens the dialog and runs the script. The allocation-free tick check, the shown text, the single show, and the confirm and cancel handling stay exactly as they are.

One behavioural shift needs care. The old test attached pad 0 only when joystick1 was set; with Rig(true) a pad is probably always present, so joystick1 now only decides whether the default key map binds it. That is why I reword the struct comment to "joystick 1 in them when asked". The OtherControllersKeys case still expects eight blanks, because the default map for controller 1 shouldn't bind pad up when joystick1 is false; that case now checks the key map, not the hardware's absence. I also need to confirm that Rig's construction starts input and detects joysticks the way the old StartInput(1) and DetectJoysticks calls did; otherwise the pad half of the script won't register.

The BindingTextTest table calls BindingFieldText directly. The interesting rows can instead be seen in the edited controller's fields: I store a pad input of source INT_MIN and code 0x8000 on up, a key code without a name (source 0, code 1) on down, and a pad-sourced key code (source 3, code 44) on left, next to the existing entry on B3. The expected field string becomes "PAD-2147483648:B16   y 1 2  4": the pad name, two empty fields, then the untouched defaults. The plain-key rows are already covered by the default fields being named. I'll widen the test's comment to list those display rules. The overlong-name FieldText test stays as a separate unit check, since the dialog cannot easily produce such a name.

I'm also removing the AllocationCounterTest self-check from this file. It tests the harness, not a dialog. If a guard that AllocationsDuring really counts is still wanted, it belongs beside that helper rather than among the dialog tests, and I'll check whether anything elsewhere covers it.

The tests should pin down that the key test shows controller 1's state on every tick without allocating, driven by scripted input through the shared rig. They should also pin the field texts for an any-source pad input, a nameless key and a pad-sourced key code, and show that committing still changes only controller 2's B3 binding.